Today the views show tachograph "no value" codes as if they were real values. A TimeReal of 0 or FFFFFFFFh turns into a date. An OdometerShort of FFFFFFh reads as about 16.7 million km. Calibration constants w, k, l of FFFFh and an authorised speed of FFh appear as numbers. The data dictionary defines these codes as "not set", so the views should present them as absent and not invent dates, distances or speeds. Real values next to these codes, including 0 km and a w of 0, must still show.

At present OdometerKm returns the plain 24-bit value, and the views copy TimeReal fields, w, k, l and authorisedSpeed straight from the records. Nothing tells a no-value code apart from data, so a FFFFFFh odometer or a FFFFFFFFh timestamp flows into the views as a number. The fix is to state once, per data type, what "not set" means. For TimeReal that is 0 and FFFFFFFFh, for OdometerShort FFFFFFh, for the 2-byte constants FFFFh and for Speed FFh. I also want OdometerKm itself to return an optional, so each caller has to face the missing case.

For times I could make every time field optional, but the view structs already use 0 to mean "none" and a lot of code probably relies on that. A small TTime wrapper that folds either no-value code into 0 and converts back to uint32 keeps those uses compiling. It also means FFFFFFFFh can never reach IsoDate through a view, and a field like TGnssPositionView::time only changes its type. A TimeOrNone helper covers places that do want an optional. The checks are constexpr one-liners so they cost nothing.

Other code has to follow. The smart-day code takes `auto` from OdometerKm, and the positions dedup set must key on an optional odometer. Calibration sets w, k, l and speed only when they are set, which probably means those view fields must become optional, so that needs a look. The tests should pin the boundaries: FFFFFFFEh and 1 are set times, FFFFFEh and 0 km are real odometers, and w 0 and speed FEh count as set. TTime(FFFFFFFFu) should read as 0 with Set() false.